Reading a large STL file that produces a warning on nearly every line makes the progress dialog crawl. Each logged line is added to the list and scrolled to one at a time, so the import slows down more the more warnings it has collected, and it can look hung. The import should stay roughly linear in the file's size however much it warns. Every logged line must still appear in the list, in order.

Right now addLog appends each text to pending_, and for every newline it finds it takes the text before it with substr, adds it to list_ as its own item, and erases that prefix from pending_. After the loop it calls scrollToBottom. A file that warns on every line logs two lines per input line, so the list gets many single-row insertions. Each insertion makes the list lay its rows out again, and the cost grows with the row count, so the whole import is quadratic. Erasing from the front of pending_ once per line also copies the rest of the string each time. My plan is to have addLog only collect whole lines into a QStringList. It advances an offset through pending_, decodes each line with fromUtf8, and erases the consumed prefix once at the end.

refresh already runs periodically, so it is the place to hand the list those lines. It does so in one addItems block and then scrolls, but only when a QElapsedTimer shows enough time has passed. The wait is a 250 ms base plus 1 ms for every hundred rows the list already holds. That way flushes get rarer as the list grows and the layout work stays bounded. An invalid timer means the first refresh always flushes. flushLog restarts the timer even when there is nothing to add. I also set uniform item sizes, because every row is one line of text. Callers that close the dialog at the end probably need to call flushLog so the last lines show up; that still needs a look. A test should check that lines appear only after a flush, that partial lines wait for their newline, and that the order is kept.